The server has no way to tell how many bytes the frame at the front of its buffered input will take. Without that, it cannot keep reading just enough to finish that one frame. Messages a peer sent just before hanging up, or messages held back behind a paused read, can then be lost or delayed. We need a reliable answer to "how big is the next frame," and tests that cover every header shape.

At present, only FrameReader::next parses a frame header. It reads the 7-bit length code, extends it to a 2-byte or 8-byte length for codes 126 and 127, and refuses unmasked frames or any length over kMaxFramePayload. The frame loop also needs to size the frame at the front of its buffer without consuming it. For that I will move the header parsing into a shared helper, readHeader, and build frameSpan on it. Writing a second parser would risk the two drifting apart. frameSpan returns header + 4 (the masking key) + length. Until the header is complete it returns 10 + 4, which is the longest possible header with its masking key. A length above kMaxFramePayload is clamped to kMaxFramePayload, because next() refuses such a frame as soon as its header arrives, and a huge announcement should not inflate the span.

The test should cover these cases. An empty buffer and a single byte both give 14. A complete short frame gives exactly its own size even when another frame follows it. The 16-bit and 64-bit forms give 14 while cut short of their full header and the exact span once the header is complete. A header announcing 2^63 comes out at 10 + 4 + kMaxFramePayload.